The protocol rules now judge a write acknowledgement only by the tick of the write window. The engine needs to judge a reply by the field that was written, so that it does not depend on the window's timing. That gives two ways to reach a verdict on the same reply, and they could drift apart without anyone noticing. The parameter and protocol headers are also moving out of the console directory. The protocol test should follow the move and prove that judging by field and judging by tick agree for every field and every typical reply.

Today the test file includes the console's parameters and protocol headers. It checks judgeAcknowledgement against hand-picked rows keyed by tick and reply, and it checks the write tick table separately. judgeWriteReply(field, reply) now exists alongside the tick-based judgement. Nothing ties the two together, so a change to one can silently break the other. The includes also have to move to the protocol directory, because that is where the headers now live.

I want a data-driven cross-check, not more hand-written rows. The data covers every field in allModuleFields, crossed with a small set of replies: "ok", "OK", "?", an empty string and "name:x". These cover the accepted reply, a case variant, a refusal, silence and an echo of some other field. For each row I find the tick at which writeTickAt gives a Send for that field by scanning from 1 to writeLastTick. The field's reply may arrive on that tick or on the next one, so both ticks must give the same verdict, field, acknowledgesIp and failureText as judging by field.

If no tick sends the field, it should be an information field. isInformationField must hold, and judging by field must return Ignore, because a reply for something never written cannot count as an acknowledgement. I compare whole judgements rather than only the verdict, because the engine relies on acknowledgesIp and on the failure text it shows the user. Row names combine the field number and the quoted reply so that a failure points straight at its case. If the table ever sends a field twice, the scan keeps the last send, and that probably needs a look then.